The help ("Info") window's code is hard to follow. Its language panels are called Njem, Engl and Espan. The German panel's two texts are just Text1 and Text4, even though one of them is really the Italian text. The button handlers are command1Clicked, command2Clicked and command3Clicked, which say nothing about what they open. The view is also asked to move panels to a twips offset, when all the logic means is "show this panel, hide the others." I want names that say what each thing is and does, and an interface that states intent, with the window's behaviour left exactly as it is.

Today `applyLanguage` looks up the current language column and picks a `LanguageTexts` row. It then loops over the three panels, calling `movePanel` with 0 for the chosen panel and `HelpView::kOutOfView` for the rest. Italian has no panel of its own. Its row points at the Njem panel, and the code then toggles `Text1` off and `Text4` on. A reader has to work out that Njem means German, that Text4 is the Italian text, and that "left at 0" means "visible." The handlers `command1Clicked` and `command2Clicked` open the author and home pages for the current language, and `command3Clicked` opens the characters page. The struct comment still talks about "Command1's and Command2's pages."

The root problem is that the names describe widgets or positions, not meaning. I'm renaming the enum values to German, English and Spanish. The German panel's texts become `GermanPanelText::German` and `GermanPanelText::Italian`, and the handlers become `openAuthorPage`, `openHomePage` and `openCharactersPage`. I could keep `movePanel` and just give the offset a named constant. But that still leaks layout into the logic, and the logic only ever uses two values. A boolean `setPanelShown` says what is meant. It also leaves the form free to hide a panel however suits Qt, whether by moving it off-screen or by calling setVisible.

The Italian case is the edge that matters. Italian still maps to the German panel and still uses `HomePageEnglish` as its home key. Only German and Italian reach the branch that flips the two texts, so German shows the German text and hides the Italian one, and Italian does the reverse. I'm keeping that logic as it is and only renaming it. I'll also fix the struct comment to refer to the author's and the home page.

Other places have to change with this. `HelpView` needs the new enum, text enum and the two new virtual methods. `HelpForm` has to override `setPanelShown` and `setGermanPanelTextVisible`, and it needs clearer member names for the panels and the two text browsers. Whatever connects the form's buttons to the handlers has to use the new names. Any fake `HelpView` in the tests will need the same updates, and I'll grep for leftover uses of `kOutOfView`. The same cleanup is under way elsewhere, for example in the engine window's handlers, the main form's timers and the slider and checkbox controls, so the naming should stay consistent with those.

A test should check that for each language exactly one panel is shown and the other two are hidden. It should check that German shows the German text and hides the Italian one, and that Italian shows the German panel with the reverse text state. It should check the tool tip per language. Finally, it should check that the open handlers pass the right deployment key and fallback file, including Italian's English home key and the fixed `CharactersPage` key.